Today every step stores every picture of its task, and nothing a step learns about a site ban reaches the worker. Users want to fetch only part of a chapter (the CLI's --range). Workers should also survive a site ban, waiting it out rather than failing.

StepContext is the bundle each adapter step receives: the session, plus the optional PageAhead and PictureAhead helpers, which stay null when overlap is off. It has no way to say which pictures of a task to store, and no way for a step to report a ban to its worker. The controller settings are about to carry an optional PictureRange and a longest ban wait, and those have to reach the steps. I want them on the context, as forward-declared pointers defaulting to nullptr, like the ahead helpers. A null range means all pictures, and a null BanClock means a ban is not kept. That keeps existing callers and tests unchanged. Passing a copy of the range into every adapter's constructor would also work, but it would spread run-time policy across adapters. The context already carries this kind of per-run state.

For the range, an out-of-range picture still has to be named and counted as it would be if it were on disk. Otherwise file numbering shifts between a partial run and a full one. In DMZJ, the picture stored ahead must also respect the range, and a step that is past the range's last picture can drain the rest of the list and end the walk. Tests should check that numbering for a range matches a full run, that nothing outside the range is fetched, and that a null range behaves as before. The place where the controller fills in ban and range probably still needs a look.